The three dialog observers (create substrate, isotropic deposition, isotropic etching) each repeat the same constructor, the same workspace and parent-widget fields, and the same lookup-and-cast of the current operation. That duplication should be removed so that adding another dialog observer is cheap and stays consistent. Behaviour must not change.

Today CreateSubstrateObserver derives directly from Util::IObserver. It stores a Core::Workspace pointer and a QWidget parent, and it forward-declares both types. Its notify() casts workspace->getCurrentOperation() to CreateSubstrateOperation with dynamic_pointer_cast, and both isotropic observers do the same thing. I want to move that shared state, the constructor and a templated current-operation accessor into a common OptionsObserver base. Each observer then inherits the constructor with a using-declaration and keeps only notify().

The accessor has to keep returning a shared_ptr that stays held for the whole call, because finishing the operation drops the workspace's reference. It must also keep returning null when the type does not match, so notify() still returns early. The .cpp files lose their constructors and the Core/Workspace.h include. Whoever builds these observers probably keeps passing the same two arguments, but I should check that. Because wiring now presumably happens through the main window, the dialog tests can build a real Ui::MainWindow and take its presenter's workspace instead of using a hand-written factory. The tests should confirm that accept and reject still complete, cancel, or leave the operation waiting as before.